Several functions are still named after widgets or how they were first made: PushButton2_Click for the run that copies and changes the listed files, and CollapseBackslashes for the path cleanup that collapses doubled separators. Readers have to guess what these do. Give them names that say what they do, and keep their behaviour unchanged.

This file has two of the old names. PushButton2_Click has two overloads. The short one passes systemClock() and systemFileTimes() to the long one, and the long one sets up a Trap with kTagStartChanging. Given that tag, startChanging is the natural name. placeListedFile cleans its source and destination with CollapseBackslashes. That name is misleading, because the helper joins doubled separators, so collapseDoubledSeparators describes it better. I am renaming only. Tag numbers, the trap, and how the short overload forwards to the long one all stay as they are.

Other files have to move in step: the header declaring both startChanging overloads, placeFile, the add-files code, and the command-line front. The front already has its own startChanging(const CliRequest&), which now calls the run. I am renaming that one to copyListedFiles, partly so the two are not confused and partly so overload resolution never picks the wrong function. I also need to check that collapseDoubledSeparators is declared wherever it is used. Tests should call the new names and show that results stay the same: the same RunOutcome, and the same cleaned paths in placeListedFile.